Forking a process that uses the library is fragile today. Each part of the library registers its fork handling only when it is first used, so the order in which locks are taken at a fork depends on which parts happened to start first. A printer's field lock can also be held by another thread at the moment of the fork. The child then repairs the lock by force and may read half-updated printer state. I want every part's fork handling in place before the first fork, taken in one fixed order. A child should see whole, consistent printer fields and no printer lock left held.

Today the printer's fork handling is registered lazily. The first `OrvoPrinter` constructor calls `pthread_atfork` inside a `call_once`, after `LeafLocks::initialize()`, so that the leaf locks come last. The prepare step takes only the `livePrinters()` registry lock. In the child, `markInheritedInChild` probes each printer's `fieldsMutex_` with `try_lock`. If that fails, it placement-news a fresh `std::mutex` over the held one. That rebuilds the lock, but it does nothing for the fields the lost thread was writing under it. The child then reads the open's waiting state and `isOpened_` and decides `inheritedFromParent_` from values that may be torn. Ordering is fragile too. `pthread_atfork` runs prepare handlers in reverse registration order, and the thread reserve and the loggers each register from their own first use. So the relative order of the printer, log and reserve locks is whatever order they were first touched in.

I want every module to register through one rank-ordered installer, with the printers at `ForkRank::printers`, and to do it at load through a static initialiser such as `forkHandlers_`. Then nothing depends on a constructor having run. Prepare takes the registry lock first, which keeps the printer set fixed, then every printer's `fieldsMutex_`. The parent step releases them in reverse. The child step runs `markInheritedInChild` while still holding them, so it reads whole fields, and then unlocks. This makes the try_lock-and-rebuild path unnecessary, and it goes. I prefer this to keeping the rebuild, because a rebuilt mutex still leaves the fields themselves possibly half-written.

This relies on the field lock being a true leaf, held only briefly and with nothing taken under it. Above all, no thread may hold a `fieldsMutex_` and then wait for the registry lock. I still need to check every `fieldsMutex_` user for that. The handlers must be `noexcept`, which fits lambdas that only lock and unlock. Registering at load means `livePrinters()` is made first, so its static exists before any fork. I also need to confirm that the installer tolerates being called during static initialisation from several translation units. The reserve and the two loggers move to the same installer with their own ranks. Those files drop `LeafLock.hpp`, and this one includes `ForkHandlers.hpp`.

A test should fork while another thread repeatedly takes and releases a printer's field lock and toggles its state. It should check that the child finds the lock free and consistent values in its fields. A second test should fork before any printer exists and check that nothing hangs. A third should fork while threads are logging and starting threads at the same time, to show that the fixed ranks never deadlock.